Until some form sets an icon of its own, the program has none. Its windows and the taskbar show the toolkit's generic icon instead of the program's. It should use its own icon from the start. A form can still replace it. Separately, nothing checks that an exception thrown in an event handler is reported to the user and leaves the program running.

Right now Initialize creates the GuardedApplication and turns off quit-on-last-window-closed, and that is all. Nothing sets an icon there, so the application icon stays empty until a form assigns one. The fix is to load the program's "MAINICON" resource through the helper in ui/resources.h and pass it to SetIcon as soon as the Qt application exists. I prefer our own SetIcon to calling QApplication::setWindowIcon directly. That way app_->Icon() and the window icon Qt hands to new windows probably stay in agreement. A later form that sets another icon keeps working as before. The test checks that Icon() is not null and that QApplication::windowIcon() renders the same 32-pixel image as Icon(). Comparing QIcon objects directly says little, so the test compares images.

While I'm in the component-layer tests, I also want to pin down how the guarded application handles exceptions. A handler fired from a zero-delay QTimer throws a std::runtime_error. The user should then see a critical message box titled "Quorvelin" that carries what() as its text. A throw of something that is not a standard exception should still show a box, but with empty text. After each box is dismissed the event loop must carry on. The second box can open inside the first box's modal loop, so the order is not fixed. The test therefore sorts the collected texts before comparing, and it waits for two boxes rather than assuming a sequence. The test needs QTimer included.